When several documents are opened one after another (for example by dropping them), and a folder is among them, their items can end up listed out of order. Another effect is that the wrong page ends up in front, because a panel walks a folder on a worker. Opened items should be listed in the order they came, a folder's files included. The page of the last panel that took something should be the one showing.

Today HandleDroppedDocument calls OfferDocument straight away for the video panel and then for the subtitle panel, as the iGlbOpenVidFilesWith and iGlbOpenSubFilesWith settings choose. OfferDocument queues two InTurn steps on each panel and returns. A folder is probably walked off the main thread, so a later document, or the subtitle panel's share of this one, can be taken before an earlier walk finishes. That breaks the order across documents and decides which page comes to the front. I want to serialise it. Each opened document goes into a deque together with the panel indexes the settings pick at that moment, so a later change to the settings doesn't matter. A flag marks one document as under way. OfferDocument gains a continuation that runs after the panel's last InTurn step, or at once when there is no panel. That continuation offers the document to the subtitle panel, and after that the next document is served.

The callbacks capture a QPointer and stop when the window is closing. A second flag keeps ServeDocuments from recursing when a continuation fires synchronously. In that case the loop simply moves on to the next document. Clear All can drop a pending step, so the continuation is wrapped in CertainStep, which probably makes sure it still runs and the queue doesn't stall. The panels also need InTurn overrides that put steps behind walks still under way. A test should open a folder and then a file and check the listing order and which page is in front. It should also press Clear All in the middle of a walk and check that the documents after it are still served.